When a test compares two record lists with ASSERT_EQ on ListImages, a mismatch dumps both lists of byte vectors in full. For long lists this output is hard to read. I want a failing comparison to name the first differing record and the byte offset where it diverges.

Today the truncation test compares ListImages(S) against ListImages(rs) with a single ASSERT_EQ. ListImages gives one byte vector per record. When records differ, gtest prints both vectors of vectors in full, and the useful fact is lost in that output: which record differs, and at which byte.

I am adding a shared helper, ExpectSameRecords(got, want), next to ListImages in the fixture header. It asserts that the record counts are equal. Then it walks the records in order, skips those that are equal, and for the first one that differs finds the first mismatching byte within the shorter length. It fails with the record index and the offset. The offset has OffSize added, which probably makes it point to the byte within the whole record rather than within the image. If one image is a prefix of the other, the offset is the length of the shorter one plus OffSize, which still tells me where they part.

Because FAIL() returns, only the first differing record is reported. A count mismatch stops the check through ASSERT_EQ, labelled "records".

The call in TruncTest changes to use this helper. A separate Weld test file also uses the fixture header.